Netlists with more parts than the current fixed tables hold cannot be loaded by the nets, check and part-step commands; they fail with a too-many-parts error. Users need an opt-in `--large` switch that loads such designs into larger tables, while keeping default behaviour as it is today.

Today the option structs for the nets and check commands carry only the netlist path and a json flag, and the shared PartSteps carries no table choice either. RunPartSteps calls LoadOrFail without any size choice, so the design always uses the default capacity. The part-list parse, the too-many-parts message and the coordinate range message probably assume fixed limits too. I want each command to carry a boolean that says whether to use the large tables. It goes on the options struct, not in a global, so each command binds its own flag and passes it down to the loader. The flag gets registered through a shared helper next to the NETLIST argument.

The other places then read the real limit from run.design.capacity() instead of assuming one. When symbol assignment does not fit, the run is not large, and the reference count still fits within kLargeCapacity.parts, the error should suggest --large. RunNets and RunCheck still need the same wiring. Tests should cover four cases: the default limit, loading with --large, the hint appearing only when the design fits the large tables, and --from-list respecting the larger part limit.